The click timer checks the program's answer times only through the results log. The log rounds each time to 10 ms, so the timer can only show that the error lies inside that rounding. It cannot tell whether the program's own timing of a click is right to within a millisecond or two. We want the timer to also compare each answer time the program actually takes, at full precision, with the true time from the visible opening to the click, and to report that error next to the log and tone errors.

Today the timer measures each training in two ways. It compares t_av from the training's record in the results log with the true click delay, and it uses the gap between the opening tone and the feedback tone. The log figure comes from `finish(trainings).last_average_s`, and it is rounded to 10 ms. The delays are therefore spread so their parts below 10 ms cover 0-10 ms evenly and the rounding averages out, but no single training can be judged more finely than that. The tone gap is closer, but it is an indirect figure. Its comment says the program's own answer time is what the tones tell. That is true only if both tones start right after the clock is read, so it is not the number the program records.

The program needs a way to hand out the unrounded figure. On that side an answer listener is being added in exercises. It is called with every correct or wrong answer once its feedback is over, and never for a window left to run out. A bench main should probably print "answer_seconds S" to standard output for each call. The timer gets no handle into the process, so reading that output from a file path is the simplest way in. It becomes a fourth argument, ANSWERS, so argc must be 5 and the usage text changes in both places. I'll add `read_answers`, which collects every line beginning with "answer_seconds " and parses the number with strtod.

Matching a written answer to its training takes care. Before the click, `answer` counts the answers already in the file. After `finish` has seen the new log record, it reads them again. The listener fires before the record is written, so the new line should already be there once the record is. If the count has grown by anything other than exactly one, I throw. A silent mismatch would pair a time with the wrong training, and that is worse than stopping. Because of the throw, the first untimed training must also count the file before and check it after. That is fine, since it too gets exactly one answer. One risk is stdout buffering in the bench main: if it does not flush each line, the count check fails, so the bench main still needs a look for that. The new figure goes into `Timing` as `answer_ms`, with `answer_error_ms()` beside `log_error_ms()`. The comment on `tone_error_ms` is reworded to say what the tone gap really measures, not to call it the program's answer time.

The report gains answer_error_median_ms, worst_ms and mean_ms lines, computed with `spread_of` like the others. They are printed ahead of the log figures because they are now the primary check. The per-training stderr line shows the answer and its error before t_av.

Separately, the make-up bound for trainings that could not be timed is too tight. It allows `wanted + wanted / 2 + 1` attempts, and on a loaded machine openings are not always seen closely enough to count. I'll raise it to `3 * wanted` attempts and note why in the comment.

For tests, the unit test for the answer window should confirm that the listener is called once per answered case, with the same outcome and seconds as the returned result, and not at all for not_answered. It should also clear the listener afterwards so other tests are unaffected. On the timer side, a run should show an answer error well under the log's rounding, while the log error stays within it.